Several sound engines (output, capture, play, processor, and the shared ring resize) each repeat the same steps to change a setting while running: take the control lock, switch the engine off, apply the change, and switch it back on if it was running. Device setters also repeat their own hand-off code. The copies have already drifted apart, so they should share one behaviour for every engine.

Today resizeRing, TSndOutEngine::ChangeFormat, TDSCapture::changeFormat, TDSProcessor::changeCaptureFormat and the SetpID/SetpDSID/SetpDSCID setters each take a TSndControlHold, note Active(), call SwitchLocked(false), change state and call SwitchLocked(true) when the engine was active. They differ only in small ways. The format changers call SwitchLocked(false) even when the engine is off, while resizeRing checks first. I will add a protected Restart in the base engine that takes the lock and switches off and back on only when the engine was active, so every caller follows resizeRing's form. On top of it goes a template ChangeDevice that makes an optional copy of the wanted id, runs the HandedOff check, and restarts only when the id really differs. That lets the processor's private changeDevice go.

ChangeDevice holds the control lock and then calls Restart, which takes it again, so I still need to check that TSndControlHold is reentrant. The handed-off lambda captures the device member by reference, which should be fine because it is a member of the engine. I am also moving the note about dropping the flag before release out of the header and into SwitchDevice itself. Tests should check four things. A format, ring or device change on a running engine leaves it running with the new setting. An engine that is off stays off. Setting the same device again causes no restart. A call from a foreign thread is handed off.